Version information for files is read through the system's version library, which the program links at start-up. Because that library is not one the system always takes from its own folder, a file of the same name elsewhere can be picked up in its place. It should come only from the system folder, and be loaded on first use.

Today the FileVersionInfo constructor calls GetFileVersionInfoSizeW and GetFileVersionInfoW directly, and Query calls VerQueryValueW. So version.dll is an import that the loader resolves before any of our code runs, and we have no say over where it is found. The lazy-library module now has a loader that tries LOAD_LIBRARY_SEARCH_SYSTEM32 first and falls back to the full system-folder path on systems that reject the flag. It also wraps these three calls, so I switch FileVersionInfo to the lazy:: versions. Because that wrapper takes a const block, the const_cast and its comment in Query are no longer needed.

If the library or an entry point is missing, the wrapped size call returns 0 and the other two return FALSE. data_ then stays empty and Query returns nullptr, which matches what already happens with a file that has no version resource. A test should check that a real system file still yields its version strings, and that a path without version data gives nothing. The plugin helper's BCryptGenRandom is moved to the same loading. The build probably still links version.lib and bcrypt.lib, and that needs a look.